The free helper functions that read event files and file names use a mix of naming styles: some are PascalCase (bareFileName, spanTextFromFileName, usableSpan, describeStop, parseEventNo and others are currently capitalised) while the newer helpers are lowerCamelCase. I want these helpers named consistently in lowerCamelCase across the library, the viewer and the command-line tool, with no change in behaviour or output.

Today the CLI code calls BareFileName, SpanTextFromFileName, UsableSpan and DescribeStop, and the viewer's frmMain uses ReadFileItems, PictureFileName and the same span helpers. The CLI also has its own wrapper, streamEventFile, which takes the common options, a console and the event sink, and calls the library's StreamEventFile with the file, NoEffects, the sink and a progress callback. The two differ only in the case of their first letter. Once the library function becomes streamEventFile, the wrapper's name collides with it. C++ would accept both as overloads because their parameters differ, but a reader at a call site could not tell which one runs. So I rename the wrapper to streamCommandFile, which also makes clear that it is the command's view of the file, and update runExtract and any other callers.

This is a rename only. The messages, including the "holds no span" note and the progress line, keep their exact text. I leave ParseEffectLine, ParseTruckLine, ParseEventFile and SavePicture alone for now, so the sweep is partial by design. The declarations in the headers have to change alongside their definitions, and the wrapper's declaration probably needs the same. Any tests or other callers that use the old names still need a look. The build is the main check. Existing tests for span parsing, bare file names and the stop descriptions should pass unchanged once their calls use the new names.